Loading a large compiled stream spends too long in the shape checks that run after the objects are read. Every load walks the whole ownership graph depth first to look for cycles and to find what the root keeps, and walks every object's parent chain, even though nearly all streams are plain trees with a few back references. The bookkeeping per object is also spread across several parallel arrays. Loading should get cheaper on ordinary streams. Malformed streams must still be rejected: ownership cycles, objects owned twice, parent loops, and links leaving the tree.

Today `LoadedShape` keeps four parallel vectors per object: `objects_`, `parent_`, `end_` and `ownership_`. `CheckParentChains` starts a walk from every object. `CheckOwnership` builds the by-owner adjacency from `owned_` itself, then runs a depth-first search from every unvisited object over the reader-tree children and the extra owning edges. It fails when an edge reaches back onto the current path, and it marks as kept whatever is reached from object 0. That is a full graph traversal on every load, plus four separate allocations that each object touches. The costs stack up with the byte-reading costs I am also reducing in the reader.

I will fold the four arrays into one `entries_` vector of entries. Each entry holds the number, parent, run end, flags, and the index of the frame that read it, so `Begin` needs that reader index from the caller. The adjacency construction moves into its own `OwnedByOwner`, so it is built once and shared. The real saving comes from a cheaper cycle argument. Reader-tree edges always point forward into a run, so an ownership cycle needs an edge from some P to an object M whose run is still open when the edge is recorded. In `Owned` I can detect that as `End == 0` on the target and record the edge in a separate list. For each such edge, `ClosesNoCycle` searches from M only inside M's run and fails with "owns itself." if it reaches P. If no edge closes a cycle, the kept set is simple. `Reach` marks an object kept when its reader kept it through a reader-owned field, then spreads along the owning edges and the reader-owned children from there. Because a reader always comes before what it reads, one forward pass plus a worklist covers it.

I am keeping the full depth-first `CheckOwnership` as the fallback rather than deleting it. Using statements are resolved in `Check` after all runs are closed, so `End == 0` cannot classify them. Instead, the holding step sorts each one by index. A held object that encloses the user is an ancestor and becomes a searched edge. A held object lying past the user's run breaks the forward-only argument, so any such edge forces the full search. The local searches are also capped at a budget of the stream's object count in total visits. Past that, `ClosesNoCycle` answers false and the full search runs, so a pathological stream cannot make the checks quadratic. `Kept` becomes a byte vector on both paths, so the tree type has to change with it.

`CheckParentChains` will start only from the objects recorded in `forwardParents_`, which is probably filled where a parent is set pointing forward. A loop in the parent chains needs at least one such link, so walks that begin elsewhere cannot find anything new. I still need to check that the parent setter fills that list for every forward link, including a self-parent.

Several things need care. The "owned twice" check moves to the flags in `entries_` unchanged. The cycle message on the fast path may differ from what the full search reports, so I need to look at the message in `CheckOwnership` and decide whether tests depend on it. `Reach` relies on `Reader` being less than the entry's own index and on entry 0 being the root. The reader must pass -1 when no frame is open. The inline `Begin`, `End`, `Parent`, `Linked` and `Used` move to the header.

Tests should pin down that the fast path and the full search agree on `Kept` for ordinary trees with back references. A reference to an open ancestor that closes a cycle must still be rejected, and one that does not close a cycle must be accepted. A using statement whose held object lies past the user must still be checked by the full search. A stream large enough to exhaust the budget must still reach a correct verdict. Parent loops and "is not part of the tree." must still be caught.